In the table window, some Alt shortcuts are shared by two controls. Alt+O goes to both Open CSV and Remove row, and Alt+C goes to both Cancel and Into the calculator. A shared key only moves focus between the two and presses neither. Each mnemonic should reach exactly one control.

The TableWindow constructor gives removeRowButton the text "Remove r&ow", and openButton already uses "&Open CSV…". cancelButton is "&Cancel", and the test comment says Alt+C also belongs to "Into the calculator". When Qt finds two mnemonics with the same letter, it cycles focus between the controls and clicks neither. The fix is to pick letters nobody else uses. "Remove ro&w" is free; "r", "l", "u" and "o" are taken by the other row/column buttons and Open. "C&ancel" uses "a", which I believe is unused, but I still need to check the labels and buttons that fall outside the constructor lines I'm editing.

Rather than fix these two clashes by eye, the test should collect every QPushButton and QLabel text in the window and fail whenever two share the letter after '&'. Texts with no '&', or with '&' as the last character, are skipped. It should also require at least 12 distinct keys, so a regression that drops mnemonics entirely can't pass unnoticed.